The capture tool reads its numeric options (--size, --fps, --from, --to, --samples, --encoder-timeout) with its own strict number parsers, while the demo's command line has value parsing of its own. Two copies of the same rules can drift apart, so one program might accept "0x10" or "+5" while the other refuses it. The capture tool should use the demo's shared value parsing, with its own limits, so both programs accept and refuse exactly the same text.

Right now the capture options code includes capture/strict_numbers.h. Its parseSeconds calls parseStrictDecimal with a range from 0 to kShowSeconds. Its parseSize splits the text at 'x' and runs parseStrictInt on each side, bounded to 1..kMaxCaptureSide. The --fps, --encoder-timeout and --samples options call parseStrictInt directly. This test file pins those helpers in a StrictNumbers test. The test requires plain decimal digits only: spaces, signs, hex, exponents, inf, nan, ".5", "5.", overflow and values past the bound are all refused, and a refused value leaves the output untouched. I am switching the capture code to the parsers in shell/command_line.h. Small local wrappers (parseInt, parseSeconds, parseSize) will supply the capture limits, so the call sites hardly change. I am not keeping both sets of parsers, because that would keep the duplication this task is meant to remove.

Once nothing here uses the strict helpers, the StrictNumbers test and its include no longer belong in this file. The CaptureOptions tests keep checking the end-to-end behaviour, because they feed bad words through parse(). Before deleting anything, I need to confirm that the shared parsers refuse every case the old test listed and leave the output unchanged on failure. I also need to check that they have tests of their own covering those cases. If they don't, that coverage should move next to the shared code rather than disappear.